A block's time allowance for the plain search carries over between calls to place cited texts. Once one call has used it up, every later block goes straight to the index, even blocks that are cheap to search plainly. Each call should get the whole allowance, and the clock should be read only when the reading can change the outcome.

Today `find_spans` keeps a running `spent_` on the object. It reads the clock when a call begins and before each search after the first, and at the end of a call that finishes on the plain road it reads it again and adds that call's time to `spent_`. The check compares the time since the call began with `allowance_ - min(spent_, allowance_)`. When that is reached, it sets `spent_ = allowance_`, so every later call switches to the index immediately. Which road a block takes therefore depends on the calls that came before it. I want each call to stand alone. Resetting `spent_` at the start of every call would still leave a member that means nothing between calls, so I drop it and measure only the time since the first search's start.

Within a call, a lone cited text never needs the clock, because the first search sees zero spent. With an allowance of zero, zero is still at least the allowance, so that query goes to the index as it should. An allowance of `nanoseconds::max()` can never be reached, so I skip all clock readings in that case. The final end-of-call reading goes away, and so does the early return for an empty batch. I also update the header comment.

The tick-counting test should pin down the number of clock readings:
- zero for an unbounded allowance,
- zero for single-query calls,
- 4 + 5 for calls of 4 and then 10 with a 4ns allowance, which shows that each call gets the whole allowance.